In the gun macro manager, deleting a macro, or saving an edited macro whose step list is empty, touches the macro store file several times. A crash partway through can leave that file half-changed. Each such action should leave the file either as it was before or as it is after.

DeleteMacro removes the selected macro and then loads the next one. For an edited macro with no steps, WriteEditedMacroToIni calls OnWriteMacroToIni and, when the name differs from m_strRenameFrom and the store exists, also calls DeleteMacroSection on the old name. Each of these store operations probably rewrites the file on its own, so a kill between them leaves a mixed state. One example is the new name written while the old section still exists.

The header now exposes MacroStoreOperation, an alias of vq::IniWriteScope. While an instance lives, reads see a single view of the file, and the file is rewritten once when the instance ends. I place one at the top of DeleteMacro, before the early return, which is harmless, and one inside the empty-items branch. The program dialog's New button, which also calls OnWriteMacroToIni, gets the same guard. I would rather scope the whole action than merge the helpers, because writes made from inside message boxes then join the same rewrite. A kill test should check that after every interrupted write the file is entirely the old version or entirely the new one.